The main window is slow to appear because the constructor builds every control before the first paint. That includes the figure panels on all eight casting tabs and the current-figure controls, which sit below the window's edge. Most of these are hidden when the window opens. I want the window's first frame to appear sooner. The panels must still behave exactly as before: they must be present and cleared before a casting, before a change of tab, and for screen readers and lookups by name. The caller should be able to choose this deferred mode.

Today `createTabs` loops over all `geomancy::CastingCount` tabs. For each one it creates a frame, runs `buildFigurePanel`, and installs `ClipboardGuard` on the significance box. The current-figure panel's controls are built inline too. All of this happens before the first paint, though only tab 0's panel and the top of the window are visible. I'll move the per-tab work into `createTabPanel(k)` and the current-figure controls into `createCurrentFigureControls`. I'll also add a `HiddenPanels` constructor argument that defaults to `WithTheWindow`, so existing callers and tests keep today's behaviour. With `AfterFirstFrame`, only tab 0 is built up front. A `paintEvent` override then queues `ensureHiddenPanelsBuilt` once, so it runs after the frame has been painted and flushed. I prefer this to a zero timer in the constructor, because the timer gives no guarantee that painting has happened first.

The rest can then be reached before that queued call runs, so `ensureHiddenPanelsBuilt` must be idempotent. It gets called from `castNext` and from the tab widget's `currentChanged` signal. When the panels are built late, they need three things. Tab order must be restored by chaining each significance box after the previous one. `currentFigure_` and the later tab panels must be cleared, matching the state the window's load leaves them in. The current-figure group box needs to be kept as a member so its controls can be added later. I should also check other readers of `currentFigure_` and `tabFigures_`, such as the report and the printing path, since they probably need to call the same function first. Tests should pin down three cases. The panels should exist only after a queued event following the first paint. The tab order and object names should match the eager build. And casting or switching tabs before the first paint should still find cleared, working panels.